The window handle table knows about dialogs and control classes: it stores a dialog pointer per window and needs the dialog header just to answer "which dialog is behind this handle". The table should hold only what every window has, and dialogs should keep what they know of themselves. A dialog's control lookup must also not trip over a control that was destroyed on its own.

Today the table's Window entry carries a DialogWindow pointer, and there are two constructors, CreateDialogHandle and CreateControlHandle, each filling in dialog-specific fields. DialogOf reads that pointer, and GetSystemMenu in the menu code reaches through it, so both the menu code and the handle table include the dialog header. I want the table to offer a single CreateWindowHandle that takes the widget, the procedure, parent, identifier, style and optional class, and nothing more. The dialog side then answers DialogOf itself. It keeps a set of live dialogs that is filled in the constructor and emptied in the destructor, so DialogOf gives null once destruction has begun. The set is leaked on purpose so it outlives every dialog. ReturnFocus moves out to its own header and GetSystemMenu leaves the menu file, so its new home still needs checking.

DialogWindow::Control and NextTabStop currently ask the table through GetDlgCtrlID and GetWindowLongA. For a control that is already gone, the handle is null, so the answer is probably 0, and Control(0) could return a dead widget. Instead I keep the template items alongside m_controls, read the id and style from them, and require HandleOf to be non-null before I touch the widget or call isEnabled. HandleOf looks the pointer up without dereferencing it. I rely on a control's style never changing. I still need to confirm that the stored item pointers point into the dialog's own template copy. A test should destroy a control and then check that Control(its id) and tab traversal both skip it, and that DialogOf is null for a control and after the dialog is deleted.